When a canvas is wider than the band, grid and axis lines are already cut at the band's edge, but tick labels for positions beyond the band are still drawn. Their 16-bit positions wrap round and the labels land on the axis. Labels outside the band should be left out entirely.

The test FarAway.GridAndAxisLinesOfACanvasWiderThanTheBandAreCut already checks that horizontal and vertical grid strokes are clipped and that the axis line runs from the range's first pixel to the band's edge. It says nothing about text. Tick labels carry 16-bit coordinates, so a label whose x lies past the band probably overflows and wraps to a small or negative value. It then lands on top of the axis. The labelling path needs the same band test the grid lines get, so those ticks get no label at all. Clamping them to the edge would only stack the labels at the edge. Where that check belongs in the code that emits labels still needs a look.

In the test I take every recorded "text " command and parse the two numbers after the last quote as the position. I assert each x is at most BAND. I also count the labels and require more than five, so the check cannot pass just because no labels were drawn. The sscanf result is asserted with ASSERT_EQ, so any command whose format is unexpected stops the test and shows the offending line.